When vfdctl finds a port busy, it says only "another program is using this port" and never says which program. Worse, a program that just keeps the port open, without a lock or exclusive use, may not be noticed at all. A request sent then would take that program's answer. Exclusive use should also stop vfdctl when it runs as root.

Wanted:
- Refuse such ports before anything is sent, and name the holder and its process.
- Have `find` skip them with the same words.
- Exit with status 3 when standard output cannot be written.
- Leave no lock file behind after SIGINT, SIGTERM or SIGHUP.
- Make the `--json` document list exactly the exit statuses that `--help` lists.

Today `claim_device` opens the device node and then takes an `flock` on it. A failed open whose error maps to `InUse` is refused with an empty reason, and so is a lock that would block. The comment above it already notes that Qt's exclusive use does not bind root. Some cases get through. A holder that simply has the node open, like `sleep` with the port as its standard input, takes no lock, so nothing stops us. A port set exclusive by someone else is not refused when we are root. In every refusal the user is told only that "another program" is involved.

The code invites two narrower fixes: rely on the lock, or rely on exclusive use. Neither covers a plain open. So I am searching the system's process view, under `proc_root`, for whoever has the same `st_rdev` open, leaving out our own pid. I am also asking the descriptor with `TIOCGEXCL` whether the port is exclusive, and refusing if it is, root or not. Every in-use refusal but the last process-view check goes through one `held` helper. It names the holder as "name (process pid)" when one is found and keeps the empty reason when none is. That means a busy port where the system shows nobody still reads as before.

The vfdctl tests pin this down in several ways.
- A second read on the same device under another name now expects the first vfdctl named with its process id.
- A `sleep` holding the port makes `read` exit 4 with "cannot open … another program is using this port: sleep (process N)". It makes `find` exit 5 with "no display:" and the same words.
- Nothing reaches the display while the port is held, and a read after killing `sleep` succeeds.
- Under `TIOCEXCL` I open and mark the port exclusive inside the test process itself. So the holder reported is the test's own pid, which I check only as a substring. The test is guarded by `#ifdef TIOCEXCL` and clears the flag before closing.

Output failures need their own test. I expect vfdctl to end with status 3 and "vfdctl: standard output: cannot write: " plus the system's reason. The sinks must refuse writes even for root. For the commands that do not open ports, a shell `ulimit -f` does this for vfdctl alone. With 0 blocks nothing is written. With 2 blocks the JSON export is cut at exactly 1024 bytes, so the file's size must equal blocks × 512. The port commands would have their lock files refused by that limit too, so for them I use a FIFO whose reader is closed, with SIGPIPE ignored, expecting "Broken pipe". A final unlimited `show --port` proves the display was fine and only the sinks failed.

Qt's lock file, LCK.. followed by the device name, must vanish on SIGINT, SIGTERM and SIGHUP just as on a normal end. I find it by looking through the usual lock folders for a file whose first line is vfdctl's pid, since its location differs between systems. I wait until the silent display reports a request "left unanswered", then send the signal. The test expects status 128 + signal and no file left.

Finally, the exit statuses documented in `--help` and those in the JSON document's `exit_statuses` must stay in step. I parse the "Exit status:" block, where one line can carry several comma-separated codes, and expect 13 statuses. I compare that map with the document's rows, and check that the row matching the document's own status has the same `meaning`. This needs `<map>` and `<sstream>` in the test file.